The printer dialog has no English captions. When the interface language is English, its title, printer frame, name/driver/port labels, Settings button, colour options and Cancel button should appear in English, as the main window's do. The orientation options and OK can keep their current captions.

The language module provides an English caption table only for the main window, frmMainEnglishCaptions. It is a static vector of name/text pairs returned by reference. The main window now constructs a printer dialog, frmPrtDlg, from the print setup action, and that dialog has nothing to translate it. The simplest fit is a sibling function, frmPrtDlgEnglishCaptions, with the same static-table shape. It lists the dialog's own caption under "frmPrtDlg", then fraDrucker, lblName(0) to (2), cmdSettings, optColor(0) and (1), and cmdCancel. I keep one table per form rather than one merged table because object names such as cmdCancel could collide across forms.

The header comment records that the orientation options and OK stay untranslated and that order matters. Indexed names follow the "lblName(0)" style, which probably has to match how the dialog names its controls, and that still needs a look. A test should pin the entries in order, including the "&" accelerators.